When no Wayland compositor is running, as in an X11 session where Wayland is tried first, startup stalls. The keyboard builds its compose table before the connection attempt fails, and that table is then discarded. The Wayland attempt should fail fast, before any such costly setup work.

Today WaylandLoop::connect creates the loop first. Its constructor makes the WaylandKeyboard and WaylandPointer, and the keyboard starts building its compose table as it is constructed. Only then does setup() call wl_display_connect. On X11 there is no compositor, so that call fails. We end up waiting for a compose table we immediately throw away, and the fallback to X11 is delayed by that work.

I'll move wl_display_connect into connect(), ahead of construction. If it returns null, connect returns the same "no Wayland compositor answered" failure, with no loop built. On success the display is handed to a constructor that now takes the wl_display*. I'll mark that constructor explicit, and it initialises display_ before keyboard_ and pointer_. The member declaration order probably already puts display_ first, but I need to check. setup() then starts directly from wl_display_get_registry.

I could leave the connect call in setup and make the compose table lazy instead. That spreads the change into the keyboard, though, while connecting first is a small, local fix.

What stays the same: if setup() fails after a successful connect, the loop's destructor still owns the display and should disconnect it.

A test should pin down two things. With no compositor, connect fails with that message and constructs no keyboard. With a compositor, setup runs as before.